Each benchmark program carries its own copy of the same startup code. Every one forces the offscreen Qt platform when none is set and points HOME at a temporary folder. Every one installs a message-box handler that answers Ok at once, then boots the main window and stores a "bench" MySQL/MariaDB host built from the QOVA_TEST_* variables. Some also repeat the code that runs the mariadb command-line client. These copies have already begun to drift, and any change to startup has to be made in several places. The benchmarks should share one setup that behaves the same everywhere.

In this load benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and keeps a QTemporaryDir as HOME before the QApplication exists. It installs a local PrintingDesktop seam that prints each box to stderr and answers Ok. After createTables it runs resetTermination, setApplicationTitle and ProcessState::start, then creates frmInicial and gives up if termination was requested. It shows the window, inserts a HostRow named "bench" with the admin credentials, the port and kDatabase (the password goes through protectStoredPassword), and calls MenuItem205Click. The other benchmarks hold nearly identical blocks, and the export one has its own AnsweringDesktop that records lastText and lastKind.

I am moving this into a shared BenchProgram header. bench::OffscreenHome must be created before QApplication, because the platform and HOME are read at startup. bench::AnsweringDesktop is a single seam. It has to keep recording lastText and lastKind, since runProgram in the export benchmark reads the closing message. bench::startMainWindow(database) takes the database name because this file uses kDatabase while the others use bench::Database. It returns false when termination is requested, so each caller still returns 1. Here I keep the QOVA_TEST_HOST check after the QApplication exists, and I still need to confirm the local env helper has other users before dropping it. The other files also move the mariadb client setup into a shared bench::startClient. That helper probably applies MYSQL_PWD, --no-defaults, host, port and user, while each caller passes only -D and its own flags.

Several points need checking. The shared desktop should still print each box to stderr, as PrintingDesktop did, or the load and data benchmarks lose that output. Its destructor and the OffscreenHome lifetime should match the old scopes in main. A simple check is to run each benchmark against the test server and confirm it reaches its first measurement run, and that the export benchmark still sees its final message text.